The recursion coefficient helpers (sectoral_factor, vertical_a and vertical_b) are copied word for word into both the classic V/W Jacobian code and the classic V/W baseline. They should live in one place that both use, so a fix or change to these factors cannot drift between the two implementations.

Right now the Jacobian source and the baseline source each define sectoral_factor, vertical_a and vertical_b in their anonymous namespaces, with identical bodies. sectoral_factor returns sqrt(3) for m == 1 and sqrt((2m+1)/(2m)) otherwise. vertical_a is sqrt((4n²−1)/(n²−m²)). vertical_b returns 0 when n < m + 2 and otherwise evaluates the normalized second-step coefficient. Because these are the Montenbruck & Gill normalized recursion factors that both paths rely on, any divergence between the copies would make the Jacobian quietly disagree with the baseline.

I'm moving them into a shared header, vw_recursion_factors.hpp, that both files include. The definitions there need to be inline, or kept internal to each file that includes the header, so the linker doesn't see duplicate symbols. The bodies, including the n < m + 2 guard, stay exactly as they are. Helpers used by only one file, such as target_factor and degree_ratio, stay where they are. A test should check the shared factors against known values, including m == 1 and the vertical_b cutoff, and confirm that baseline and Jacobian outputs are bit-identical to before.